When saving settings fails, for example because the keychain is locked, the error appears only in a banner inside the settings panel itself. The error belongs to the app's store, not to one panel, so it should be shown once at the window level wherever the user is.

Today the settings view owns its own ErrorBanner. The settings test types a token, clicks settingsDone, and checks several things: the panel does not close, the store reports a saveError, the banner is visible, the banner's message matches the store's error, the typed token stays in the field, and tokenStatus is locked. Since the failure lives on the store, a banner tied to settings is the wrong owner. Adding a banner to every panel that can trigger a save would repeat the same wiring in each one. I'd rather have the window watch the store's saveError and show a single banner.

Once the banner leaves the settings view, its findChild lookup would return null, so this test drops the banner checks and the ErrorBanner include. It keeps the rest: the panel stays open, saveError is set, the token text is preserved, and the status is locked. A short comment will point readers to the window tests. Those tests should pin down that the window's banner appears with the store's exact message. They should probably also check that it clears once a later save succeeds, which still needs a look.